Saving as CSV currently rewrites the fiber names stored in the measurement rows themselves. Save As changes the window's loaded data as a side effect, and the streaming writer changes each block it writes. The export should work out each block's name and write it into the CSV without touching the rows, so it can run on read-only rows and leave the loaded measurements as they were.

Right now StampBlockNames takes the rows by non-const reference. It builds one name per block from ChannelTable::FiberNames, and applies any `renamed` entries whose index is in range, each cut to MaxFieldLength with CodePage936::Cut. Then it calls SetFiberName on every row of each block, and AppendLine and Text write whatever name the rows now hold. So OnFileSaveAs needs a mutable reference into MeasurementStore, and CsvStreamWriter::writeBlock needs a mutable block, which also stamps spare rows past the last one in use. I'd rather keep the rows as they were read. Rows held as the table's own bytes probably can't take a new name cheaply anyway. So I'll make the name lookup a pure function that returns the per-block list. Text will take that list, and AppendLine will take the name as a separate view. Text without names keeps writing each row under its own name. The streaming writer just passes the name of block.At(0) for every row.

Renames stay as they are: indexes outside the blocks are ignored, and a block named more than once keeps the last name. The callers need updating: the view, the stream writer, the tests and the fuzz harness. AppendLine's plain-line fast path has to produce the same bytes as the field-by-field path. Tests should pin the first column of each line for renamed blocks. A fuzz check should compare each row's fields with CutLine, including tables that have zero bytes in their columns.